The damaged-file checks cover only some record kinds: moves, shots, commands, flows and a few others. System settings, animation sets, sword types, effects, screen effects and music records are not exercised. A truncated file, or one with a corrupted count, for any of these kinds could still crash the loader or over-allocate instead of failing cleanly. Every record kind the editor loads should get the same damaged-file coverage. That way a broken count or length in one of these files is caught as a load failure, and a later format change cannot quietly drop that protection.

The damaged-file fixture builds its cases from Kinds(). Each kind has a name, a factory for an empty record, the bytes of a saved sample, and a list of byte offsets where count or length fields sit. The fixture probably damages the file at those offsets and expects the load to fail cleanly. The list ends at FlowKind(), so the six kinds above are never tested. Sword type, effect, screen effect and music have fixed layouts, so PlainKind with literal offsets is enough for them. For effect the offsets run into its frames, and for sword type into its entries.

System settings and animation sets are harder to write as literals. A system record starts with a base body whose size I don't want to hard-code, so SystemKind gives m_strTitle a known value ("title") and derives the offsets from BaseBodySize. The offsets are the member count, the string count, the title length, then the counts of the carry-over lists, of the HUD items and of the first HUD item's members. An animation set nests counts: the slot count, then the first slot's member and frame counts, then the first frame's member count. So AnimeSetKind computes nSlots and nFrames from BaseBodySize of the set and of m_Slots[0]. This keeps the offsets right if the base body changes. I need the Database and System headers for these types. The offsets past the title in SystemKind (+29, +58, +62) depend on the current layout, and I still need to check them against the save code.

Nearby hardening goes with this. A bad command reference is repaired to 0 when the database has no entry at the repair index. Sword times are summed in 64 bits, so that large stored entry times cannot overflow. Those have their own command tests. Here, each new kind has to load its intact sample and reject damage at every listed offset.